Each probe program reads the presented frame back itself. Each one calls readPresentedPixels on the graphics device, checks the result code and the buffer size, and indexes BGRA bytes by hand to get colours. The shared helper also writes PNGs through libpng directly. This copying is easy to get wrong, because byte order, stride and size checks are repeated everywhere. I want one shared way to grab the whole frame or a sub-rectangle, sample colours and save a PNG. Probes should also run against the probe data folder.

Right now savePresentedFrame asks cGraphics for the width and height, calls readPresentedPixels into a byte vector, and passes the result to saveFramePng. That function fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file. Every probe analyse function does the same readback on its own. Each one has its own size check, and most have their own p[2], p[1], p[0] indexing to build an RGB value. One probe even declares its own sFrame struct and a similar() tolerance function. The duplication is the real problem. Each probe has to remember the BGRA order and the bounds check.

I'll make the shared probe helper the single entry point: readPresentedFrame(x, y, width, height) returns an sFrame from sFrame::readPresented. If the graphics instance or its device is missing, it returns an empty frame, so callers test frame.empty() and no longer check a result code. A negative width or height means "to the edge", and this is how the no-argument whole-frame call probably works. Colour access goes through frame.rgb and sFrame::near, so the local struct and similar() can be deleted. PNG writing moves into sFrame::savePng, which removes the libpng include here. I keep saveFramePng for callers that still pass a raw BGRA vector. It now also rejects a width or height that is not positive before building a frame. savePresentedFrame reads the frame only when the environment variable is set. I also set context.dataFolder to probeDataFolder in runProbe so probes load their own data.

Edge cases to keep an eye on are a frame that is missing or short, 1×1 sample reads, and a sub-rectangle given with explicit bounds. A test should confirm that rgb returns 0xRRGGBB from BGRA storage. It should confirm that near applies its tolerance per channel, as similar did. It should also confirm that each probe still prints the same sample hex values and fails with "no frame read back" when the readback is empty.